When exporting hourly rates to Excel, a user who types a file name without an extension gets ".xlsx" added only after the save dialog closes. An existing workbook with that name is then overwritten without the usual "replace?" prompt. The user should always be asked first.

Today `ExportExcel` sets `cmDlg1.Flags` so the dialog asks before overwriting, then calls `ShowSave()`. Only afterwards does it check `QFileInfo(path).suffix().isEmpty()` and append ".xlsx". The dialog therefore checks for overwrite against the bare name the user typed, such as "rates". The file actually written is "rates.xlsx", and if that already exists nothing warns the user. Appending the extension after the dialog can never fix this, because the prompt has already run. The final name has to be known while the dialog is still checking.

So I want `ShowSave` to take a callable that normalises the chosen name before the overwrite check. It appends ".xlsx" only when the suffix is empty and leaves names like "rates.xlsx" or "rates.csv" untouched. This means changing `ShowSave` in the dialog wrapper to accept and apply that callable, and to store the result in `FileName`. The callable's int argument is unused here; what it carries still needs a look. The later `path += ".xlsx"` then goes away. Cancel should still raise the error that the existing `Number() != 32755` check handles.

A test should pin down three cases. With "rates.xlsx" already on disk, typing "rates" must trigger the prompt and return "rates.xlsx". A name that already has an extension must come back unchanged. Cancelling must still behave as it does now.